Jumping far ahead in a long report's preview, for example to the last page or to a page number typed in, freezes the window. Every page before the target has to be laid out first, and nothing can be clicked, scrolled or repainted until that finishes. The preview should stay responsive. A page that takes a while should appear when it is ready, with a visible busy state and the page number already showing what was asked for. Short reports and nearby pages should still appear at once, without flicker or any waiting state.

Today `pageAt` does all the layout on the GUI thread. If the page is not in `m_pages`, it makes a fresh `PageStream` when there is none or when the index is behind `m_laidOut`. It then calls `next()` in a loop until it reaches the index. Along the way it sets the document on the view at the first page and trims `m_pages` to the `kKeptPages` nearest the request. With a 700-page report, jumping to the end means hundreds of pages laid out inside one slot call. The event loop is starved the whole time, and that is the freeze.

I want the stream to live on a worker thread that `ReportPreview` owns. It could be a small `PreviewPages` class with a mutex and a condition variable. The worker lays out one page, publishes `m_laidOut`, then checks `m_wanted` again. That way a newer request takes over an old one instead of queueing behind it. When it reaches the target, it builds a delivery with the kept pages, the count if the end was met, and any failure. It also copies the stream's document with its pages cleared, because the view needs the sizes and fonts but not the pages. If the wanted page has changed by then, it throws the delivery away. Splitting the existing loop into event-loop chunks would also unfreeze the window, but it would still tie layout speed to repaint. The page counter thread already sits beside this and only counts pages, so it does not help here.

A plain asynchronous model would make every page flash a busy state, even page 2 of a ten-page report. So the GUI waits briefly in `ask`. It keeps waiting while fewer than a set number of pages have been laid out since the ask, or until a set time has passed. It stops once both limits are met, and never waits past a hard 2000 ms cap for the case where a read is stuck. The defaults are 20 pages and 100 ms. A test-only `setPatience` lets a test set both to zero.

When the page is not delivered, `showPage` records `m_pending`, sets a busy cursor and updates the controls, which leaves the current page in place. The spin box should show the pending page, except when the pending index is `INT_MAX`, meaning "the end" while the end is still unknown. The worker reports arrival through a queued `invokeMethod` tagged with a generation number. `setJob` replaces the worker, and destroying the old one waits for its thread, so anything still queued from the previous job is ignored. `pagesArrived` takes the delivery and merges it. It then shows the pending page once that page is kept, or is past a known count, or once the report has turned out to be unreadable. The destructor has to drop the worker explicitly.

Edge cases need care. When a page behind the worker is no longer kept, the worker must restart the stream from the beginning. When a request is past the end, the new fallback uses `m_count - 1` instead of `m_laidOut - 1`, because `m_laidOut` now follows the worker. An empty report with a count of zero, or a failed read, must not leave the window stuck in the pending state. The arrival callback runs on the worker while it holds the lock, so it must only queue the call and do nothing else.

The `pagesOnDemand` test should set patience to zero and restore it with a scope guard. For each jump, it should check that the current page is still the old one, the box already shows the new number and the cursor is busy. After waiting, it should check that the right page renders, the kept count stays bounded and the busy cursor is gone.